One test in the app-delegate suite starts the app by hand from a demo profile. It builds Preferences, MainWindow and VyoAppDelegate itself and then shows the window. That copies the test fixture's launch helper, which only knows the fixture's own temporary directory. The demo test should start up through the same helper as every other test, so that launch setup lives in one place and stays the same for all tests.

Today `launch(bool registered)` always roots the profile at `m_dir`. It builds Preferences from `m_dir->filePath("preferences.conf")`, optionally sets RegShown, creates the window, hands `m_dir->path()` to VyoAppDelegate, calls `applicationDidFinishLaunching` and shows the window. The demo-profile test needs the same steps against `demo.directory()`, so it repeats all of them inline. That copy can drift whenever launch changes.

I'll give `launch` an optional directory that defaults to an empty QString, which means "use `m_dir`". The helper works out one profile path and uses it for both the preferences file and the delegate, so existing callers behave as before. Although I join `"/preferences.conf"` to the path myself instead of calling `filePath`, the default case still ends up in the same file. The demo test then calls `launch(false, demo.directory())`. It passes false because the inline version never set RegShown, and keeping it unset leaves the demo profile's own preferences alone. The assertions stay unchanged: two pages, and the center page eventually filled. That is enough to pin down that the refactor keeps the behaviour.